The run journal does not know which sample is being measured. Nothing in the main window shows the sample of the run on screen. When the journal opens, or a new table is started, the user has to re-enter the sample every time, even though the next run usually measures the same one as the newest run. The sample should be proposed from the newest run and shown in the status bar. It should be stored with the current run and included in exports.

Today the journal controller opens the journal, offers recovery, and opens or starts runs, but it keeps no notion of a sample. So the status bar, the sample command and the export describer have nothing to read. I want a single current sample on the controller, held as an optional. An internal helper changes it and emits sampleChanged only when the value actually differs, so the status bar label is not refreshed for nothing. After a successful open, and before recovery is offered, I read the latest sample from the journal and propose it. When a run is opened, its own Summary.Sample takes over. The public setter updates the value and, if a run already exists, posts the new sample to that run. I keep it as a post rather than a read so that it stays asynchronous.

Starting a run is the subtle part. Its first-start write stores the run id and may be retried. If I folded the sample into that write, a retry could begin the run twice. So if a sample is set, I post it as a separate write after the run has begun. Proposing does nothing when the journal failed to open. Clearing the sample to nullopt must still emit, so the label hides. Tests should pin down that opening proposes the newest run's sample, that openRun replaces it with the run's own, that no signal fires for an equal value, and that a started run gets the sample persisted exactly once.